When a word list is given both as a plain input and under `--score FILE=N`, the plain list's default score wins over the scored list's lower N. With `--score small=60 --score big=20 big`, a word found only in big comes out at the default of 50 instead of 20. A list given its own score states how common its words are, so a bare line of an ordinary list should not lift such a word. The default should apply only to words that no scored list holds. Abbreviations that are left out should be compared by the same rule.

Today AddList works out one int per entry. In a list with its own score, that is the list's N, or the line's score where the line has a higher one. In an ordinary list it is run.score, which for a line with no score is presumably the default the text dictionary reads. AddWord keeps the highest per word in scores_, and NoteAbbreviation keeps the highest per abbreviation key. Once a plain line has turned into kDefaultScore, nothing can tell it apart from a line that really says 50. A word in a 20-scored list that also sits bare in an ordinary list therefore ends at 50. The mkdic nesting test shows this: owl ends at 50 where it should be 20.

The cause is that the default gets settled too early. Whether it applies depends on every list that holds the word, so it can only be known after the last AddList. So I keep a small tally per word instead of an int. It holds the best explicit score (0 when there is none), a flag for "a plain line of an ordinary list gave no score", and a flag for "some list with its own score holds the word". ScoreTally::Of builds the tally from a run and list_score, Add merges two tallies, and Final returns best when the word is listed or was never plain. Otherwise it returns the larger of best and kDefaultScore. A word with a line score of 30 in one ordinary list and a bare line in another still gets 50, as before. Only membership in a scored list turns the default off.

I considered a simpler route: keep ints and make plain lines give 0, then fill in the default at the end. That loses the difference between a word that a low line score and a bare line gave and a word that a scored list gave a low score. Final needs exactly that difference, so the two flags are the smallest state that works.

Finish changes the most. It used to return at once when no abbreviations were noted, with scores_ already filled. Now it has to run every time, because it is what turns the tallies into scores_. It compacts words_, pushes each kept Final into a fresh scores_, and clears tallies_, seen_ and the abbreviation map. So scores() is only valid after Finish, and the header comment has to say so. I also need to check that every caller calls Finish before reading scores(). The abbreviation map becomes a map of tallies. Comparing a word's Final with its abbreviation's Final keeps the leave-out rule consistent with the new scoring. LeftOut and NoteAbbreviation pass the tally along instead of an int.

Edge cases to watch. A word that only appears under a scored list whose lines carry no scores gets best equal to N, with listed set. A word seen only on bare lines gets kDefaultScore, as before. Casting to uint8_t assumes scores fit, which the old code assumed too. The file comment in the header must describe the new rule, including the small/big example.

For tests, the mkdic nesting case should now expect owl;20. The differential reference must model the rule directly: collect given scores, a set of plain words and a set of listed words, and add the default only to plain words that no scored list holds. The entry count becomes a plain count of words on lines that are not bad. The shipped English dictionaries are probably built by combining plain and scored lists, so they are worth a check too. That test should confirm they still hold the complete lists, with the word count above 450000, and that abbreviations stay out.